When a user adds a new airway by filling in a row of the spreadsheet and saves, the airway is created and numbered, but it does not appear on the network drawing. It only shows up after something else redraws. It probably also drops out when the sheet next refills from the visible airways. Airways drawn with the mouse show at once, and airways typed into the sheet should do the same. The user should see right away what they entered, and their new rows should survive the sheet's next refill.

In SaveGrid, a row with no airway yet is completed into a new airway. It is numbered through NumberNewAirways, its row gets the airway index and number written back, and `wrote` is set. At the end, `wrote` only clears NetworkSaved and calls MarkResultsStale. Nothing rebuilds the visible-airway set or the view. So a new airway stays off the screen until some other action redraws. The sheet's refill probably draws its rows from the visible set, so the new row would probably also vanish on refill.

I want to track creation on its own, with a second flag `made` that is set alongside `wrote` where the new airway is numbered. Editing an existing airway's values needs no rebuild of visibility. Only a new airway changes what is in the drawing, so one flag covering both cases would cause needless redraws. When `made` is true after the loop, I call SetVisibleAirways, RotateView and Redraw once. Doing it once after the loop, not per row, keeps a paste of many rows cheap. I believe this is the same sequence the drawing tools use after adding an airway, but that needs a check. These calls need the headers for drawing, projection and visible, which the file does not yet include. A new airway whose node coordinates are incomplete might still be dropped by SetVisibleAirways; that needs a look.

While I'm in the loop, the K-Factor and Shock blocks are identical apart from their column, quantity code, value and type field. I fold them into one local lambda that takes the value and type by reference. Its behaviour stays the same: nothing happens unless the column was touched. An edited value is written. A fixed mark sets TypedPreset. A zero value clears the type. The value reference must be a float to match AirwayFrictionFactor and AirwayShockLength, and the type reference an int. That needs checking against the accessor return types, or the lambda will not bind.

A test should save a sheet with one new row and check that the airway is then in the visible set and drawn. It should check that the row survives a refill, and that editing only an existing airway does not trigger the visibility rebuild. It should also pin down that the K-Factor and Shock save exactly as before: preset marking, zero clearing the type, and untouched columns left alone.